A panel taller than the screen is supposed to be capped so its footer stays visible. That only holds in the ordinary top-tray layout. When the tray sits lower, at the bottom, or inside the reported visible area, the capped panel can still run past the screen edge. Capping should work for every tray position.

The existing "TallPanelIsCapped" case uses a tray at the top edge with a visible area that probably already excludes the tray. There the panel lands at y 30 with height 764 and ends 6 pixels short of the bottom. I suspect the cap comes from the visible area's size and not from the space left below (or above) the panel's actual top. That happens to work when the tray is at the top and excluded, but it overshoots when the tray is lower down or when the visible area equals the whole screen. So I'll make the cap the distance from where the panel begins to the far edge, minus the same margin. I won't subtract a fixed tray height, because that would break for bottom trays.

Tests should pin down three cases. A top tray whose visible area is the full screen must give the same 764-high panel at y 30. A tray moved down to y 40 must give a panel at y 70 with height 724, still ending at 794. A bottom tray at y 776 with a full-screen visible area must flip the panel above it, at y 6 and 764 high.